The two performance tests that check the first page appears within 150 ms of the splash each carry a full copy of the same measurement. One runs under sway and one runs on Xvfb. Each repeats the three runs, the median, the recorded property and the check against the limit, so the two copies can drift apart. A change to how that figure is measured or reported then has to be made twice. I want a single definition of this measurement that both tests share, with only the environment differing between them. The results and limits must stay exactly the same.

Today both TheFirstPageIsUnderSwayWithin150MsOfTheSplash and TheFirstPageIsOnTheRealWindowWithin150MsOfTheSplash build a WholeProgramOptions three times. The sway test starts from programOptions(kFullHd) with sway set, and the Xvfb test starts from onXvfb(kFullHd). Each then sets displayType to 3 and settleSeconds and runSeconds to 0, and collects afterSplashMs from runWholeProgram. Both summarize the values into a Figure and record "after_splash_ms" with the median, min and max. Both expect the median to be at most 150.0 times perfMargin(). The only real difference is where the options come from.

My plan is a free function in the anonymous namespace, next to haveSway and the existing option builders such as scrollingWithoutPause. It takes the base options by value, applies the type-3, zero-settle, zero-run settings, does the three runs and makes the check. Each test keeps its own skip guard and only builds the environment-specific options before calling it. A test fixture or a parameterised test would also work, but the file already uses plain helper functions that take and return WholeProgramOptions, so a helper fits better. It also keeps the two test names unchanged, which matters if reports or filters key on them.

One change in behaviour needs a look. The old loop built fresh options inside each iteration, and the helper builds them once and reuses the same struct for all three runs. That only matters if runWholeProgram or the option builders have side effects per call, for example choosing a fresh display number or socket in onXvfb. runWholeProgram takes the options, probably by value or const reference, and I should confirm it does not expect a unique value per run. Otherwise the three runs behave as before.

RecordProperty is a static member of testing::Test, and it is no longer called from inside a TEST body. The helper therefore has to call it through ::testing::Test explicitly. It still attaches the property to the currently running test, so the XML report keeps "after_splash_ms" under each test's own name. EXPECT_LE works fine from a void helper. Its failure message keeps the median, min and max text, although the reported file line will point into the helper. I write a comment describing the measurement on the helper so that it is documented once.

No new test is needed, because the existing two tests are the coverage. The check is that both still compile, still skip when sway or Xvfb is missing, and still record the same property with the same limit. The other buffer-mapping changes elsewhere belong to the same tidy-up and do not touch this file.